When a file name contains control characters, newlines or bytes that are not valid UTF-8, the editor's status messages print them raw. On the terminal and in the window hint, one message can then spread over several lines or garble the display. Each message naming a file should stay one readable line on both.

Today EditorStatus::Say writes the message to stdout with printf and passes the same string to Hint. Warn does the same with stderr. Many messages quote a file name, and a name can hold any bytes except '/' and NUL. A newline splits the message, an escape sequence can reach the terminal, and invalid UTF-8 may trouble the window's text. The fix is to turn the message into a printable single line once, with PrintableText from NameText.h, and use that one string for both the stream and Hint. Then the terminal and the window show the same thing. Cleaning only the file name at each place that builds a message would miss some callers. Cleaning only the hint would leave the terminal exposed.

The command-line tools' Say helpers and the stale-temporaries notice need the same treatment, so all output agrees. A test should pass a name with a newline, a control byte and invalid UTF-8 and check that the printed text and the hint are one identical printable line. Plain ASCII should come through unchanged, which probably depends on how PrintableText treats ordinary text.